The bridge can only speak its own JSON dialect over MQTT. It announces itself with a retained "online" on the status topic and leaves "offline" as its last will. We want it to be able to act as a Sparkplug B edge node as well. That means a death certificate as the will, made afresh with the next bdSeq for every connect. It means births at the start of each session, and nothing from an earlier session leaking into a new one. It also means listening on more than one topic. Without this, Sparkplug host applications cannot track the bridge's state or trust its data.

Today the MQTT link assumes one way of announcing itself. In Start it always sets a retained "offline" will on prefix/status. In OnConnect it subscribes to a single subscription string, publishes a retained "online", and then flushes the publications that waited while the broker was away. Every publish goes out at config_.qos. GoOffline always sends the retained "offline". All of that fits the JSON link, and none of it fits Sparkplug. A Sparkplug node's will is an NDEATH carrying a bdSeq that changes on each connect. It is not retained, and it lives on its own topic. The node also listens for NCMD and DCMD as well as its own write topics, so one subscription is too few.

I plan to put the switch in the configuration, not in a second link class. statusMessages defaults to true so the JSON path behaves as now. willTopic and a nextWill callback cover the Sparkplug path. The callback matters because the will must be built at the moment of connecting. I call it in Start before the first connect, and again in RunNetwork just before mosquitto_reconnect, because libmosquitto keeps whatever will was last set. The Sparkplug will goes out with retain false. Start takes a vector of subscriptions, and OnConnect subscribes to each one, using the v5 retain-as-published option when on MQTT 5 as before.

The harder part is session boundaries. A Sparkplug session begins with its births, and data from before a reconnect must not be sent into the new session. I count successful connects in connections_ and increment it in OnConnect. In the Sparkplug case OnConnect clears waiting_ instead of flushing it, sets freshSession_, marks the link connected, notifies, and returns before the "online" logic. The bridge watches Connection() and sends births when the number changes. It publishes through PublishOn, which refuses if the link is not connected or the connection number has moved on. That closes the race where a message built for one session lands in the next one. PublishOn returns false when it drops, so the caller can tell.

Sparkplug sends births and data at QoS 0, while the JSON link uses config_.qos. I give Publication an optional qos, where -1 means the link's own. SendLocked picks the effective value and tracks a mid in unacknowledged_ only when that qos is above 0. PublishOn passes 0. Reconnect is for the case where the node must rebirth, and it ends the current connection cleanly. Because of that the broker withholds the will. Reconnect sets the state to kAway first so that the network thread performs the next connect, which picks up the next will. GoOffline gets an overload that takes the caller's topic and payload so shutdown can send the NDEATH itself. Its retain flag follows statusMessages, and the old form forwards to it with prefix/status and kOffline.

Elsewhere, the bridge has to hold the bdSeq counter behind nextWill and build births on each new connection number. DCMD writes must report their outcome in Sparkplug form. The header needs the new fields and declarations, and <vector> has to be included.

Tests should pin down the following. The JSON path still publishes a retained "online" and then the waiting backlog. A Sparkplug connect drops what waited and publishes nothing by itself. PublishOn with a stale connection number returns false. nextWill is called once per connect attempt, so a reconnect carries a new payload. QoS-0 sends never wait on acknowledgement in GoOffline.